The worksheet core today is a set of free functions with global state and global observer callbacks. Because of that, every caller has to remember to redraw the sheet after handing it a line, clearing variables or opening a file, and tests and the fuzzer have to reset shared globals between runs. The sheet should instead redraw itself whenever the lines it is given have run. Starting and stopping it from the window should be one call each.

Right now the window code calls worksheet::handleLine and then redrawSheet by hand, in the menu handler for clearing variables and in the edit pane's Return handling. The open-file path also redraws itself after chooseFile returns. On destroy it calls worksheet::stopEngine directly. startWorksheet returns the height of 30 lines, having read lineHeight as a side effect. The edit pane checks worksheet::isRunning to find out whether the window has gone away, and it reads typed text into a slot the engine owns. These are all couplings to module globals. A forgotten redraw leaves the sheet stale.

I'm making the worksheet an object that lives in globals.worksheet and reports to an observer. The observer gets texts, sheet changes, load failures and stops, and the view redraws when the sheet has changed. So I can drop the manual redrawSheet calls after handleLine and chooseFile. startWorksheet becomes void. onCreate reads lineHeight itself with readLineHeight from the new sheetPainter header, and computes heightLimit from worksheet::ringSlots times lineHeight plus heightLimitMargin. stopWorksheet replaces stopEngine and should leave globals.worksheet null. worksheetEnded depends on that during key handling. The typed line goes into a local buffer instead. Tests use a recordingObserver per fixture, and the fuzzer uses a recorder. They should pin down that the sheet reports a change after a line has run, and that stopping on the text budget works without exceptions.